Exporters that write a report to other formats, used by the new save-and-send dialog, have no way to get at a report's laid-out pages or at its special-field text such as page numbers. Nor can they choose which record the field objects show outside the layout. Without these, an export cannot reproduce what the printed report shows.

Today the laid-out pages live in the private pages_ member, and only RenderPage and PageCount reach them. SpecialText sits in the anonymous namespace of the rendering file, so nothing outside it can turn a page-number or page-count field into text. I am moving SpecialText out of the anonymous namespace and declaring it in the internal layout header next to DrawOp. I am also adding LaidOutPages, which calls ensureLaidOut first. Because pages_ can still be null after that, it falls back to a static empty vector instead of dereferencing it. Handing out a const reference avoids copying every page. The header only forward-declares Page, which is enough for a reference return.

SetCurrentRecord takes a 0-based row and stores it in current_. Anything negative, or at or past rows_.size(), becomes -1, meaning no record. A test should pin down that an out-of-range row gives -1 and that a report with nothing laid out returns an empty page list.